The headless agent's page scanning does not read pages the way a browser does. A `<base href>` in a document is ignored, so relative references to images, style sheets, the P3P policy link and frames resolve against the wrong URL. Redirected pages and frames are also resolved against the URL that was asked for, not the one the redirects ended at. As a result, headless checks can report different embedded content and policy references than the browser agent reports for the same page. Both agents should read a page by the same rules and list the same content.

Today `HtmlScanner::scan` takes the readable prefix, parses it with Gumbo and walks the tree in document order without recursion. At each element, `visitElement` decides on the spot what the element contributes. `embeddedReference` maps IMG, EMBED, APPLET, OBJECT and stylesheet LINKs to a reference and a type name. The first LINK whose upper-cased rel is "P3PV1" becomes `linkPolicyRef`, and FRAME/IFRAME src goes to `frames`. Every reference is resolved at once against the `documentUrl` passed in, and `resolveInto` swallows an `Error` by dropping the reference.

The trouble is that resolution is tied to that single URL at the moment each element is visited. A BASE element never enters into it. Even if I taught `visitElement` about BASE, a one-pass visitor would still resolve anything that comes before the base against the document URL. A browser applies the first base with an href to the whole document, so an image ahead of the base still resolves against it. The caller also hands in the requested URL, so redirected pages and frames resolve against the wrong place.

I want the scanner to stop interpreting elements and only report what it sees. For each element, `factsOf` gives the upper-cased tag name from `gumbo_normalized_tagname` plus the src, codebase, code, rel and href attributes, the way a browser's element properties expose them. `scan` gathers these in order and passes the whole list, with the document URL, to `EmbeddedContentTable::read`. That function picks the base, classifies items and resolves references. I could bolt a BASE pre-pass onto this file instead, but then the classification rules would live here and separately on the browser side, and they would drift. One table that reads element facts serves both. `upper`, `embeddedReference`, `resolveInto`, `visitElement` and the `util/Error.h` include all leave this file, and `ScannedDocument` moves out of the scanner header into the table's header.

There are some cases to get right. The table returns a fresh document, so `truncated` has to be set after the read, or it is lost. When Gumbo gives no tree, the element list is empty, but it should still go through the table so the result stays consistent. Missing attributes come back as empty strings, which the table must treat as absent. A BASE with only a target must be skipped, and a later base with an href must be ignored. A base href that does not resolve should leave the document URL in force rather than drop references. I should check what `gumbo_normalized_tagname` gives for unknown tags, probably an empty name, which simply matches nothing.

Other parts change with this. The scanner header includes the table header, and its comment now says elements are read by the embedded-content table. `PageCollector::Fetch` has to return the fetched HTML together with the URL it ended at, so that frames resolve against their final location. `HeadlessOwner` fetches through a helper that keeps libcurl's final URL, falling back to the requested URL if that one fails to parse, and it records that as the page URL.

Tests should cover several things. An image placed before the first BASE with an href resolves against that base. A target-only base and a second href base are both ignored, and the P3P link and stylesheet follow the same base. A base like `http://[bad` leaves relative references on the document URL. A redirected iframe is listed at its final URL, and its contents resolve there. Document order, and the truncation flag on a deeply nested page, should still hold.